The File menu offers no way to reopen parameter files or images that were loaded recently. Each time, the user has to browse to the file again. The program should remember the files loaded last, newest first, keep that list across sessions, and let the user reload any of them from the menu.

Settings holds drawing speed, paths, confirmations and the default comment, but it keeps no record of loaded files. I want a helper in the settings code that puts a file at the head of a bounded list and stores each file only once. Before comparing, I make the path absolute and then lexically normal, so "/files/./f5.par" and "/files/f5.par" collapse to one entry. If absolute() fails, I fall back to the path as given and normalise it, rather than skip the entry. I remove any existing copy first, insert the file at the front, and trim the list to kMaxRecentFiles. Doing this in one place keeps the loaders and the config reader from each deduplicating in their own way.

The config file needs a RecentFile line for each entry. These lines must be written before DefaultComment, because the comment runs to the end of the file. The reader skips blank entries and stops adding once the list is full. Parameter files are recorded only when they yield a folder, and images only after a successful load. A test should check the order after ten loads, that a re-remembered file appears once at the front, the cap, and the round trip through the file.